Starting the app against a large registry-style hive file is slow, even when startup only reads one small key. Every value in every section is indexed as the file is parsed, whether or not that section is ever looked at. Loading should cost only what is actually used. Lookups must stay case-insensitive, and when a name is written more than once, the last one written must still win.

Today HiveSection keeps a public `values` list and a case-folded `index_`. The parser calls `setValue` for every value it reads, so each line pays for a hash insert. For a hive of a million values, most of that work is wasted when the caller only touches one key. The parser also copies every encoded value into a QString and fully decodes it just to check that it is valid. I want a section to take read values as a plain append and to build its index only the first time it is searched. So `values` becomes private behind an accessor, and `findValue`, `setValue` and the accessor all build the index first. Because const lookups must also be able to build it, the list and index become mutable.

I keep the index rather than going back to a linear search. The comment already records that the index is what makes lookups fast. The subtle part is duplicate names: the last one written must win, and the entry must keep the position of the first occurrence. The lazy build has to merge duplicates exactly the way `setValue` does.

Callers that used `values` directly need to move to `values()`, and `HiveDocument` needs a const `findSection`. In the parser, a quoted value can be validated as a view without copying. A fast path in `readQuoted` can take text with no escapes whole.

Tests should pin down case-insensitive lookup, last-wins for repeated names with the first position kept, and damage detection for a malformed quoted value.